The user-folder code is one of the framework pieces that read the application's name, folders and version straight from the main program's own string store. Framework code should depend on a framework-side view of the application information, so it no longer reaches back into the main program. The user folder path must come out the same.

Right now the user-folder builder includes main/AppStrings.h and walks three levels: a fixed "VostrelGames", then getAppFolder(), then getAppSubFolder(). Each level is cleaned with cleanFileName and skipped if it comes out empty. That include is the only reason this helper depends on the main program. The settings and renderer code does the same thing for the name and version. The framework already has, or is getting, a getApplicationInfo() in helpers that returns the name, folder, subFolder and version together. I switch to that: I take a const reference once before the loop and feed folder and subFolder into the same initializer list. Calling getApplicationInfo() inside the list for each level would also work, but one reference reads more clearly.

The order and the cleaning stay as they are. A test should set the folder and subFolder to distinct values such as "Outer" and "Inner", point XDG_DATA_HOME at a temp folder, and expect the path to end in VostrelGames/Outer/Inner/. It should also check that getApplicationInfo() mirrors the setters, so the wiring from AppStrings is pinned down, and then restore the defaults.